The simulated USB device can't yet serve as a fuzz target. Every reply waits out bus time. A reply that was held back is also spaced out after the one before it. A fuzzer that steps the host by hand then spends most of its time waiting on frames. The device can also only report the descriptors of its fixed layouts, so a fuzzer has no way to hand the host made-up descriptors. Injected faults also can't be reset in one call between inputs. We want a no-wait mode, descriptors supplied from outside, and a single reset of all faults, so the driver can be fuzzed quickly.

Right now `descriptor()` always builds its answer from `UsbDescriptor(layout_, type, index)`. Timing works in two steps. `next_due` waits at least `kCatchUpGap` after `last_in_` before the next queued IN reply. `complete_due` refuses a reply that is already overdue by more than `kCatchUpGap` if the previous one left less than `kCatchUpGap` ago. `latency_` starts at 1000 µs, and the only way to change it is `set_latency`. The fault flags are set one at a time, and nothing puts them all back together.

I'll add a `zero_latency_` flag rather than just calling `set_latency(0)`, because a zero latency would still leave the catch-up spacing in both `next_due` and `complete_due`. With the flag on, the gap used in `next_due` becomes zero and the early return in `complete_due` is skipped. Completions still go through the frame thread, so ordering and the threading model stay the same. Turning the mode on also sets `latency_` to zero, and turning it off sets it back to 1 ms. That throws away any custom latency a test had set, and I accept that. After changing the flag I notify `work_`, because a sleeping frame thread may now have something due earlier.

For descriptors, `set_descriptors` stores a `DescriptorSet` and sets `custom_descriptors_`. From then on, `descriptor()` answers from `descriptors_.find`, and an empty result still means a stall. This goes with `DescriptorsFromBytes` and `DescriptorBytes` on the descriptor side. `clear_faults` resets both stalls, every one-shot flag, `truncate_next_` back to `SIZE_MAX`, and `mute_` and `out_nak_`, then notifies so that a transfer that was NAKed can proceed. The test should pin down that every layout comes through the byte form unchanged. It should also pin down that a truncated input yields a short device descriptor and no configuration. Finally, it should check that a device given that set returns 3 bytes for a device-descriptor request of 18 and stalls when asked for a configuration descriptor.